The main window and the connection panel still carry generic widget names such as TForm1, PageControl1, Edit1, Edit2 and Edit12. These names say nothing about what each widget is for, so tests and code that reach them are hard to read and easy to get wrong. The page tabs and the address fields should have names that describe their roles: the poll address, the device address and the energy address. The tests should use those names too, with no change in behaviour.

At present the tests reach into the main window through PageControl1 to switch pages, and into the connection panel through Edit1, Edit2 and Edit12 for the addresses. The auto-poll test checks that Edit1 is disabled while polling runs and is enabled again after stopping. It also checks that moving the main tab control to index 3 stops auto-polling and turns on the info-channel mode. None of that behaviour changes. The only problem is that the names are opaque. Edit1 is the address used for polling, Edit2 the device address and Edit12 the energy address, and a reader can't tell this from the names.

I'm renaming the identifiers themselves rather than adding aliases, so only one name exists for each widget. The class becomes MainWindow in its own header. The tab control becomes pageTabs. The edits become pollAddressEdit, deviceAddressEdit and energyAddressEdit. Every test that touches these has to switch over together. That means this polling test, the device-scan tests, the settings tests, where openSettings and the page switches use pageTabs, and the window-shell test, where choosePage and construction now use MainWindow. Widgets that tests find by object name, such as BitBtnStart, CheckBoxAuto and the ComboBoxBaud selectors, probably keep their object names. I should still check whether any renamed member also had an objectName that some Find call relies on. The tests should keep asserting the same states and texts, so they show the rename is purely mechanical.